The screen-capture GUI tests cover box select and window capture on their own, but nothing checks the path a user actually takes. That path is opening the New Source window from the main window, choosing "Window Select" or "Box Select", and creating a source. It is not checked that the address gets filled in correctly, that the source gets created, or that the frames it captures really show the chosen window. A regression anywhere in that chain would go unnoticed. I want an end-to-end test that drives both routes through the New Source window and checks the captured pixels.

The existing ScreenCaptureGui tests exercise the pieces directly. They build a TestWindow with four coloured quadrants, drive a BoxSelectWindow with synthetic presses, and compare frames with expect_rgba_quadrants. None of them goes through the main window and its New Source dialog. That dialog is where the user's choice of kind becomes an address string and then a Camera in the source table. The gap is in the glue: KindPressed, Address, Create, and the main window's Sources list.

I want the test to build a real MyWin, so the dialog is wired exactly as in the application. I set StartSettings so it does no device scan and no audio scan, and disregard saved settings; otherwise the test would depend on the machine. The preferred size and the dialog's width and height fields are set to the window's 200 by 150. That way a desktop grab matches the box and the quadrant check lines up. This needs the test to include app/my_win.h, sources/new_source_window.h, sources/source_table.h and FL/Fl_Input.H, because the width and height fields are inputs. I also need to check that MyWin exposes ShowNewSource, NewSource and Sources, and that NewSourceWindow has public SetAddress, KindPressed, Address, Create, Message and Show. If any of these is missing, it has to be added.

For "Window Select", I put the window's exact title in the address field. The address should become "window://" plus the X id. After Create, source 0 should be of kind Window and its captured frame should show the four colours. For "Box Select", the window manager decides where the window lands. So I ask X for its root coordinates with XTranslateCoordinates instead of assuming 300,300. Then I drag from that corner to 200 by 150 beyond it and finish with a right click. The expected address is then "desktop://x,y,200,150".

One edge case is that the desktop source reads pixels off the screen. When the dialog is re-shown, it could overlap the test window and spoil the grab. I move it to 1150,350, away from the window. The still picture needs time to appear, so I use wait_for_still_picture and settle. The first desktop captures may be stale, so I capture a few times with short settles before checking the frame.

The test should pin down four things for each route: the exact address string, that Create succeeds (printing Message if it fails), the resulting SourceKind, and the quadrant colours of the captured frame. It is guarded by REQUIRE_WINDOW_MANAGER like its neighbours, since window placement and title lookup need one.